Some assertion lines in the chart and grid tests run past the project's line-length limit, which makes them awkward to read and review and out of step with the rest of the code. They should be wrapped to fit, with each test checking exactly what it checks today.

In wholeCountsGetWholeDistinctTicks, the QVERIFY2 that checks the left-axis labels are distinct puts the whole condition and its failure message on one very long line. The condition builds a QSet<QString> from labels and compares its size with labels.size(). The message is labels joined with a space through qPrintable. A similar long QCOMPARE in the grid test compares TipOver on the caption cell with details.Properties[1].Caption. I don't know the exact column limit. It is probably set by the project's formatter, so I'll wrap to match what the formatter would produce.

This is only layout. I'll break after the condition's comma and align the message argument under the first argument of the macro. I won't split the expression into a local variable, because that would change the test body for no real gain. The macros' arguments and their order stay exactly as they are. No other code needs to change, and no new test is needed, since these tests should behave exactly as they do now.